Events read from a list on audio channels above 4 carry no track bits, so list cleaning treats them as being on the same track and trims one against another. Events on different numbered channels should stay apart, so each keeps its own edit.

The reader gives channels 1 to 4 track bits. An event on higher channels gets no bits for them, only a note carrying "(TRACK CODE " plus the code, such as A7. That mark is now a shared constant, UTIL_kTrackCodeMark. Cleaning probably compares only track bits, so two bitless events on A7 and A8 look identical. I want a helper, UTIL_Noted_channel, that returns 0 for any event with bits or without such a note. Otherwise it finds the first note carrying the mark, skips the "A", and reads the number with strtol. Values below 1 become 0 and values above 99 become 99. I don't add new bits, because the list has no room for channels past A4. Reading the existing note needs no change to the list format.

There are limits. Two digits read as one channel, which matches the reader's new rule. A run like A567 clamps to 99, so such runs can still collide. The cleaning code still has to call this helper and refuse to trim events whose channels differ; that needs a look. Tests should pin down: A7 versus A8 gives no trim, A7 versus A7 gives a trim, an event with bits returns 0, and an event with no marked note returns 0.